Our sources include headers by bare name, such as "Label.h" or "Frame.h". Which module a header belongs to is therefore not visible, and the build depends on long, fragile include search paths. Every include should name its header by its path from the project root, so a reader can tell toolkit from application code at a glance.

Today this accessibility source includes its own header and its siblings as bare names: "Accessibility.h", "AccessibleControl.h", "AccessibleLabel.h", "Frame.h", "Window.h" and so on. That compiles only if every directory holding those headers is on the include path, and nothing in the file says they all live in the toolkit's ui module. I will spell each one as "toolkit/ui/…". The headers sit in the same directory, so I could rely on quote-include lookup relative to the file instead. That fix would not carry over to the other files that have to change, such as the cestaro and filarino windows or the scaling tests, which draw on several modules. One rooted style for everything is clearer.

The bare-name includes sit across the project. The cestaro windows, the filarino ones, the scaling tests and the testing helpers like ScreenReader and MouseDriver all need the same treatment. The build probably needs the project root on the include path, and the old per-directory entries may need removing so stale bare names fail loudly. Some rewritten include lists may need re-sorting, which matters because testing helpers now sort under "toolkit/ui/testing/". A clean full build of every target is the real test.